When a run is started on a job whose exclusion list is very large, reading the job can take seconds. A SIGINT or SIGTERM that comes during that time is caught only as an interrupt request, so the program doesn't stop promptly. It should end at once with status 2, report that nothing was changed, and leave no lock, log or target files behind.

Right now CatchInterrupts installs a handler that only sets the interrupted flag, with SA_RESETHAND so that a second signal kills the process. That works once a copy is under way and there is cleanup to do. Before the run holds anything, though, the flag probably isn't polled while a huge job is parsed, so a user's SIGTERM seems ignored. I want a phase where the handler writes a prepared line to stderr and calls _exit with a chosen status. Both are async-signal-safe, which is why the line is copied into a fixed 512-byte buffer ahead of time instead of being built in the handler. Once the run starts holding a lock or log, KeepRunningOnInterrupt clears the flag so the existing cooperative path takes over. The caller still needs a look, to call EndOnInterrupt early and switch over before anything is written.

The test builds a job with 600000 exclusion entries, starts the CLI, waits 300 ms and sends SIGTERM. It pins down exit status 2, "Nothing was changed." in the output, and an empty target folder.